With only one or two worker threads, a parallel search runs no faster than on a single thread. The calling thread just spins while it waits for results and does no work itself. It should count as one of the search threads and take part in judging queued jobs.

Right now `idle()` is one step of the caller's wait. It increments `idleSteps_`, calls `sched_yield()` on every 64th step and `relax()` on the others. The caller never judges a job itself. It only stays ready to replay results as they arrive. With one worker, one thread does all the judging while the caller spins, so the search is no faster than on one thread. With two workers the search is still no faster than on one thread. The fix is to let the caller take a job that is still queued and judge it. I'll call the existing `takeOne()` at the top of `idle()` and return straight away if it got a job. Only when every published job is already taken does it fall back to pausing and yielding.

Placing this inside `idle()` keeps every wait loop unchanged, and each loop still goes back to checking results after each step. Replay gets delayed by at most one job's work, which seems acceptable. I still need to check that `takeOne()` respects the `dropped` flags and the published bound, and that a result the caller produces goes through the same slot path the workers use, so replay stays in order. A test should run with one worker and confirm that the caller judges jobs and the results match a single-threaded run.